The window layer records each window's and dialog control's extended style, but nothing acts on it. It is dead state that suggests a feature that isn't there. Stop tracking extended styles so the window record holds only what the layer honours.

Today `CreateWindowExA` copies its `exStyle` argument into `PlatformWindow::exStyle`. `DialogBoxParamA` sets the same field from the dialog template and from each control template, keeping the `AddDialogControl` result only for that. As far as I can tell nothing in the window code reads the field, so it is bookkeeping with no behaviour behind it. I could wire it into the X side, but none of that exists yet, and a half-honoured field is worse than none. So I drop the member from `PlatformWindow`. If anything did read it, the build will fail and tell me, which makes the removal self-checking.

`CreateWindowExA` keeps its Win32 signature, with the first parameter left unnamed, so callers don't change. In the dialog loop the return value of `AddDialogControl` is simply discarded. The template structs still carry `exStyle`. Whether to trim those is a separate call that needs a look at their other users. A test only needs to confirm that dialogs and windows still create and lay out as before.